The main window class has grown into one large object that owns every control of the client area as a public member. That covers the device and history lists, the USB and COM buttons, the port panels, the LCD mirror, the limit panel, the recording row and the chart. All the small widget classes also live in one grab-bag header. The result is hard to read, hard to change region by region, and tests reach straight into its fields. The window should be split into separate regions that each own their controls. Behaviour and object names must stay exactly as they are, so tests and scripts can still find controls by name.

Today TFCOMM holds DevListBox, HistoryListBox, USBCon and COMCon as its own members, and it has private helpers such as showPortPanelOf, hidePortPanels and setPortPanelsEnabled that manage the four port panels. The USB part of the window connects currentRowChanged on DevListBox, refills that list from usb_->DevListBox() while fillingDevList_ guards against feedback, and appends new history lines while trimming the list to lines.capacity(). USBConClick then swaps the USB button text and hides or shows the port panels and the COM button according to the connect outcome. Everything is pulled in through a single Widgets.h, which mixes ClickPanel, ImageButton, LcdShape and KeyFilter.

The underlying problem is ownership. One class builds and keeps every region (buildTopBar, buildRecordingRow, buildLimitPanel, buildGrid and so on), so any change to one region touches the whole window. I am moving each region into its own object: a LinkControl for the connection controls, plus LcdMirror, RecordingRow, LimitPanel and ChartPanel. TFCOMM keeps them as unique_ptrs declared early, so they outlive anything that may reach them during destruction. The widget helpers each go into their own header (ClickPanel.h, ImageButton.h, KeyFilter.h, LcdShape.h). The alternative the code suggests is to keep the members and just group the build functions. That would leave the public field surface in place, and tests would stay coupled to it.

In this file the change is mechanical. Every use of DevListBox, HistoryListBox, USBCon and COMCon goes through link_, and the port-panel helpers become link_->showPortPanelOf and link_->hidePortPanels. The logic stays the same. The fillingDevList_ guard still wraps the refill, so setCurrentRow does not push the selection back into usb_. The history trimming still deletes from the front while count exceeds the capacity, and the connect and disconnect outcomes drive the same text and visibility changes. One edge case is that link_ must already exist when startUsb connects the list signal. That ordering lives in the constructor, and I need to check it there. The rewritten calls repeat link_->HistoryListBox() several times. That is cheap as long as the accessor just returns a pointer, which I should confirm.

Elsewhere, the header drops the forward declarations of Qt widget classes. It declares the region classes and includes Controls.h, which probably takes over what kClientWidth and kClientHeight provided. pager(), Chtshow() and Panel1() become out-of-line, because their owners are now only forward-declared. applyVerdict probably moves with the limit panel. The includes here switch from Widgets.h to the specific headers this file uses.

Tests should stop touching fields. They should find controls with findChild by object name, the way a user's script would: ConTimer, PBar2, CONokN, MinText, the BtCOMn panels, the COMn1 menu actions and the ClientArea widget. Every name therefore has to survive the move. The existing start-state expectations are the pin: the bar graph at 20 of 20, the button texts "COM Connect" and "USB Connect", the port panels visible, and the min and max texts. They should pass unchanged, proving the split altered no behaviour.